Reading the [Text] section of a large input file is slower than it needs to be. Every accepted (code, character) pair is hashed into a set kept only for duplicate detection, even when the bucket holding that code has just a handful of entries. Every byte of each line also goes through the general character-set test to find double-byte characters. I'd like the text pass to do less work per pair and per byte. The output must not change: the same duplicate-character messages on the same lines, and the same pair counts, for small buckets and large ones.

Right now addCodedCharacter first calls buckets.filed.insert(code, hz) and reports kDuplicateHanZi if the insert fails. Only after that does it compute the bucket and append the entry, so the CodedPairSet ends up holding every pair in the file. Separately, codeTokenLength and codeLine rely on startsWithHz, which calls startsWithDoubleByteChar(header.charSet, text, 2). That call runs for every byte of the code token and for every character after it, and it works out lead and trail membership from the CharSet each time.

A duplicate pair has the same code, and bucketOf depends only on the header, the alphabet and the code, so a duplicate always lands in the same bucket as the pair it repeats. That means I don't need a global set. I can check the bucket's own entries instead. For a short bucket, a linear scan that compares the two hz bytes first and only then runs strcmp on the code is cheaper than hashing. For a long bucket, scanning would turn quadratic, so the hash set is still needed there. My plan is to compute the bucket up front, scan when the entries number fewer than kSearchedPairs (32), and otherwise use filed. The set then holds only the pairs of the larger buckets, and its comment should say so.

The switch to the set needs care. When a bucket reaches exactly 32 entries, I load all 32 into filed before inserting the new pair. From then on, every accepted pair of that bucket is inserted before it is appended, so at 33 entries and beyond the set is complete for that bucket. If the pair arriving at size 32 is a duplicate, the function returns without appending. The next call at size 32 loads the same 32 pairs again, which should be harmless because inserting an existing pair just fails; I'll double-check that CodedPairSet::insert has no other side effect on a repeat. prepareBuckets still clears filed, so nothing leaks between runs.

For the byte test, DoubleByteTable already keeps lead_ and trail_ arrays with a startsChar that matches startsWithDoubleByteChar(charSet, text, 2). But it also builds a 64K index_ table that this code never uses. I'll split out a base class, LeadTrailBytes, that holds only the two arrays and startsChar, and have DoubleByteTable derive from it and keep indexOf. CodeBuckets gets a LeadTrailBytes hzBytes member, default-built from charset 0 so the struct can still be default-constructed, and prepareBuckets sets it from header.charSet. The header has to include the char-sets header. codeTokenLength then takes the table instead of the CharSet, and startsWithHz goes away. In the constructor split, the index loop can begin at lead and trail 1, because byte 0 is never marked and the strings are NUL-terminated.

Pair and entry counting stays where it is: after the duplicate check, on the append. Only the way duplicates are found changes.

The test has to exercise both sides of the threshold and the switch point itself. With IndexDepth 1, every code that starts with "a" shares one bucket. I'll fill that bucket with 5, 31, 32, 33 and 100 distinct characters under "a". Then I add "ab" with the first character, which is the same character under a different code in the same bucket and must be accepted. Then "a" with the first character and "a" with the last character, both real duplicates. pairCount must be the character count plus one. Message 905 must appear on the last two lines and must not appear on the "ab" line. Checking the last character catches a pair that was appended right around the 32nd entry.